Several GUI test files each carry their own private copy of the helper that runs a script once on the draw thread, under the draw lock, and then ends the host. These copies drift and repeat setup. The tests should share one definition of that behaviour.

This test file has a RunOnDrawThread(GuiHost&, script) in its anonymous namespace. It clears mRebootOnExit and sets onFrame. The handler locks the draw mutex, runs the script, unlocks, calls terminate(NOTHING) and returns 1, and then the helper calls host.Run(). Another GUI test has the same body inline in its own RunOnDrawThread, differing only in passing *h.gui. I am moving the shared body into guitest as an inline function in the common test header, which qualifies vorel_sdl2::NOTHING. Here I drop the local copy so calls resolve to guitest::RunOnDrawThread. This probably needs a using-declaration or qualified calls, which I still need to check. The other test wraps the shared helper with a lambda that forwards h.gui. I am choosing one header helper rather than a base fixture because the callers only need a function.

The behaviour must stay exactly the same: lock around the script, terminate after the first frame, no reboot on exit. Nothing new needs testing. The existing tests should still pass, and the file must still compile now that its local copy is gone.